Expanding encryption and the matching shotgun decryption are slow on large files. Both walk the input one symbol at a time. For every plain symbol they call the cipher once, and in encryption they make a second call for the run of fillers that follows it. The multi-core cipher path never gets enough work in one call to pay off. The output must stay byte-for-byte the same as it is today. Memory use must stay bounded whatever the file size, and a symbol outside the alphabet must still be reported the same way.

Today expandEnc reads chunks and, for each kept symbol, calls stream.encipher on that one byte with counter start 0 and writes it. It then advances k with nextIndex. It fills a string with ExpansionNumbers[k] copies of the filler symbol and enciphers that string with PassCount - 1 as counter start. Both pieces go to the writer and to OutputTail. DecryptShotGun deciphers each incoming byte alone, writes it (plus '\n' after '\r' in text mode), then calls stream.advance with ExpansionNumbers[j] to step over the fillers that were left out. These calls are far too small for the engine's threading to matter, so per-call overhead dominates.

I want to hand the cipher one large buffer with the plain positions marked. CipherStream probably needs two entry points for this. encipherWithFillers takes data plus a span of plain offsets and applies full passes at those offsets and a single pass, counting from PassCount - 1, everywhere else. decipherSpread deciphers only the marked offsets and steps over the rest. Each has an engine fast path and a per-byte fallback that mirrors today's calls. Both return how many bytes they got through. For the encryption side, I lay out each symbol followed by its fillers in a vector, record the symbol's offset in plain, and flush once the batch reaches kBatch. The flush enciphers the batch, writes it, feeds the tail, and clears. For decryption I build the same layout: each received symbol, then placeholder filler bytes standing in for the ones that were dropped. This turns the old advance call into positions inside the same call. Because the placeholders are never deciphered, their value only has to be something. I use fillerSymbol for symmetry.

Why batch here rather than, say, advancing once per symbol inside a bigger loop? Fillers and symbols use different pass counts and are interleaved, so a plain run-length call cannot cover them. The layout with an offset list keeps the whole mixed sequence in one call. I cap the batch at 2 MiB, which is enough for both cores and still stays in cache. One symbol with its fillers adds at most kMaxSpread bytes, so reserving kBatch + kMaxSpread means the vector never reallocates. The table entries are int16_t, so kMaxSpread uses 0x8000, one more than the int16_t maximum of 0x7FFF, plus the symbol itself. fillerCount clamps with max against 0: the table holds no negative counts, but a negative cast to size_t would be disastrous.

Edge cases. A final partial batch must be flushed after the loop, before stream.finish. Flushing an empty batch is harmless. On decryption failure I must first write out the symbols before the failing offset, then call finish and raise, as the old code did. So decipherBatch builds the decrypted output only from plain offsets below the returned count. The '\r'→'\n' addition must still apply per symbol. Encryption keeps the text-mode skip of 26, 10, 0 and out-of-alphabet bytes before anything enters the batch. A short return from encipherWithFillers now raises "symbol outside the alphabet" for fillers too, where before a failed filler call raised "filler outside the alphabet".

Other places to update. The engine's transformIndices work split should become a queue of stretches, so that a core slowed by other work takes fewer of them. That change probably lives alongside this one. I'll also need to check that the engine's encipherMixed and decipherSpread handle a call that ends partway through a run of fillers, since batch limits fall anywhere.

The tests should pin down that both new calls match a reference machine. The reference enciphers plain bytes with the full pass count and fillers with one pass. It deciphers plain bytes and only shifts past fillers. The layout should include zero, one, short and long runs of fillers, with pass counts 2 and 3, and a split into two calls landing inside a stretch of fillers. The tests should also check the final state and that CurrentSymbol is the last plain symbol after decryption.